When a view page such as View Players is open and its tables change underneath it, the grid should show the new rows right away. After Import data it should list what the import brought, and after Clear database it should be empty, without the user having to switch pages and come back.

Today actClearDBExecute always runs actRefreshPlanetGrid, even when the user answers No. Only when something was cleared and a view other than dmMain->viewPlanet is shown does it call pcMainChange(pcMain) to reopen that page. So there are two paths, one special for the planet view and one for every other view. The import probably needs the same refresh, and I would rather not copy that split there. I want a single form-level step, ReopenShownView, that reopens whatever view is shown. Clear database calls it only when it actually cleared. Import data would call it after its rows are in. Declining the clear then leaves the shown view alone.

The test opens the players page through SetActivePage plus pcMainChange. It checks that tblPlayer is active and empty. It first builds a separate game database with datatest::MakeGameDatabase and reads its tblPlayer count with QuerySql, asserting that count is not zero so the check means something. After actImportData, RecordCount must equal that count. After actClearDB answered with mrYes, it must be zero. Using the player page rather than the planet page covers the path that is not the planet special case.